Some stored values are longer than their box allows, for example treatments or damage notes written by an older version. They display and save unchanged, but as soon as the user edits one, the box cuts the edit. Even replacing the last character with a single new one loses the typed text. Such values should stay editable as long as the edit does not make them longer. Growing past the length they already have should still be refused.

Separately, next to Thai letters the cursor can step inside an emoji. A Backspace or selection there then leaves half a character, which cannot be stored as UTF-8. Those halves should never remain in a box.

Both limiters work on the same idea: an edit that comes from the user is trimmed so that the column count stays within `width`. The single-line validator and the `textChanged` handler in `LimitToColumn` both accept the text outright when `ColumnCharCount` is at most `width`. Otherwise they find the edited range and ask `FitEntry` to keep only as much of the new part as fits beside the rest. When the stored value was already past `width`, the rest alone exceeds the limit, so nothing the user types can fit. Selecting the final emoji of a long treatment and typing "ขค" therefore keeps none of the typed text, and the value simply gets shorter.

The limit a box enforces should be the larger of its width and the count it held just before the edit. That lets a too-long value be replaced or trimmed, but never grown. I'll put that rule in one small helper used by both paths, so they cannot drift apart. The validator already keeps `m_shown`, the text before the edit, and I can count that. The plain-text handler has no such memory. I'll give it a shared counter and refresh it with `std::exchange` on every `textChanged`, including program-set text where `position` is negative, so the next user edit compares against the right previous count. Passing the allowed count into `FitEntry` in place of `width` keeps the trimming logic itself unchanged.

The surrogate halves need a different fix, and the new `HasBrokenPair` and `DropBrokenPairs` helpers handle them. In the validator I can rewrite `input` and move `pos` to the length of the cleaned prefix before the cursor, then run the width check on the cleaned text. In the plain-text box there is no validator, so I'll replace the document with the cleaned text and put the cursor back at the matching offset. Removing halves only ever shortens the text, so I can return straight away without a width check. `setPlainText` runs with undo switched off, so the recursive `textChanged` it triggers is seen as program text and only refreshes the counter. It probably also drops the undo history, which seems acceptable for this rare case. The check only runs for edits that keep undo on, so text the program shows is never altered.

Edge cases: a lone low half first, a high half at the very end, and a high half whose partner was replaced by a letter must all be dropped, while whole pairs stay. The validator's cursor `pos` has to be measured on the cleaned prefix, not the raw one.

Tests: unit rows for `DropBrokenPairs`, checking that the result survives a UTF-8 round trip. I'll also turn the stored-long-text test into a data test. One row saves the value untouched. The other selects the last character in both boxes and types "ขค", then expects `Thai(160)` or `Thai(110)` plus "ข" both on screen and in the stored columns. That shows a replacement is allowed and the extra character is refused.